The member checks run for every row of a profile table, and each row does more work than it needs to. The walls' dimensions are scanned once to look for gaps and then again when the walls are worked out. √(Ry/E) is computed again after the buckling step already has it. Each caller turns N or M into a wall stress itself. The "not covered" reason string is built for every row, even rows that are covered. I want the same results and the same refusals, with less repeated work per row and one place that owns the wall stresses.

At present `compression` calls `wallsMissing(p)` to find the first absent wall dimension before it checks anything. Later it calls `compressionWalls` with σ = N·10/A, which it works out itself, and that function works out √(Ry/E) again. `bending` follows the same pattern: `wallsMissing` first, then `bendingWalls` at the end with σ = M·1000/Wx. `evaluate` calls `wallsNotCovered` on every row just to find out whether it returns an empty view. So each row scans the wall dimensions twice, computes the root twice, and goes through the reason lookup even when nothing is wrong.

I want the walls functions to do the whole job in one pass. They take N in kN and M in kN·m, and they report a missing dimension through a `missing` field on `WallsValues`. When that field is set, the other values are not worked out. They also take an optional `root`, where 0 means "work it out here". That lets `compression` pass `axes.root` from `bucklingAxes` and skip the second square root. I could keep `wallsMissing` and only cache the root, but then the dimension test and the computation that depends on it would still live in two separate places. Having the walls report their own gap means the check cannot drift away from what the computation actually reads.

To make this work, `bucklingAxes` has to run before the walls in `compression`, because the walls need λ̄max and the root. It therefore moves ahead of the strength check. The walls move up too, so a missing dimension still returns before any check is recorded, just as the early `wallsMissing` return did. One thing still needs a look: `bucklingAxes` takes `out`. If it records anything, that output now comes before the missing-dimension return and before the strength check, which it did not before. `A` has already been tested by `firstMissing` before the walls divide by it. In `bending` the walls likewise move up in front of the strength check, and the bending code then uses the same `walls` at the end. Whether `Wx` is guarded just as early probably needs a look in that function's own `firstMissing` list.

In `evaluate` I add an inline `wallsCovered` that mirrors the family rules. C- and Z-sections are covered only for tension. Angles and tees are covered unless the member is bent. Everything else is always covered. Only when it says no do I call `wallsNotCovered` to fill `why.uncovered`. The risk is that the two functions drift apart. The header comment ties them together, and a test should assert that `wallsCovered` equals `wallsNotCovered(...).empty()` for every family and kind, with and without l_b. The lateral flag does not enter `wallsCovered` at all, so that test is what confirms it never matters for emptiness.

The existing wall tests pass σ directly. The `plates` helper should therefore set A = 10 cm² and Wx = 1000 cm³, so that N in kN and M in kN·m come out numerically as σ in MPa and the expected values stay put. The round-tube test should build its profile through `plates` for the same reason. I also want a test that a profile lacking ρ or s comes back with `missing` set to that name from both the compression and bending paths, and that compression gives the same wall values whether `root` is passed or left at 0.